While packing an archive, an image can say it shares the pixel rows of another, earlier image by number. Today that number is trusted. A number that is out of range, or that points at a place whose entry, frame or subframe does not exist, reads past the end of the packed data instead of being refused. Such a number should simply mean "shares nothing", so that packing bad input cannot crash or behave unpredictably.

SameRowsAsShared only rejects a negative sharesRowsOf. After that it indexes packed_.places with the number unchecked. It then takes the ImagePlace's entry and frame straight into packed_.archive.entries and its frames. When the place's subframe is not negative, it indexes subframes. None of these indices is compared with its container's size, so a number that names no image packed so far, or a place that has gone stale, is undefined behaviour. The fix is to check every step: the number against places.size(), entry and frame against their vectors, and a non-negative subframe against frame.subframes.size(). Each failure returns false, the same answer as "no sharing". I keep it as a quiet false rather than a Status error because the comment frames it as "shares nothing", and the caller only needs a yes or no. I'll also put the includes into order while I'm in this file.

Tests should cover several cases. A sharesRowsOf equal to places.size() must give no sharing. A place whose subframe index is past the end must also give no sharing. A valid -1 subframe must still compare the frame's own image. A matching valid reference must still return true.